The rheological model test triggers compiler warnings about an ambiguous `else`. They come from the NaN-guarded checks that each pair of values differs. The test should build without warnings and keep checking exactly the same things, so that real warnings stand out.

In the coefficient test, two one-line `if` statements skip NaN values of `E1`/`E2` and `n1`/`n2`. Each `if` then runs `EXPECT_NE` with a streamed message. The gtest assertion macros probably expand to their own `if`/`else` structure. Placing one as the unbraced body of an outer `if` gives the compiler a dangling `else` to resolve, and it warns. If warnings are treated as errors in some builds, this could break them. The logic is right today, since the `else` binds inside the macro as intended. The trouble is only the warning.

I'll put braces around each assertion body. That is the smallest fix. I'd rather not silence the warning for the file or turn off the NaN guard. Folding the guard into the assertion's condition would change what gets reported on failure. The NaN handling, the `<< at` messages and the final check that `checked` equals 160 all stay as they are. The same unbraced pattern appears in other test files and needs the same treatment. The test needs nothing new: it should compile cleanly and pass just as before.